The PDF printing test that checks long user and machine names fit their columns finds neighbouring words by their position in the extracted word list. That breaks now that report table columns are placed by a fitted layout, because extraction order need not follow the page left to right. The test should find the next word on the same line by its place on the page, so it keeps checking the fit reliably.

Today `after` returns `words[i + 1]` for the first word matching the text, and `LongNamesAreFittedToTheirColumns` takes the machine name as `user + 1`. Both take it for granted that the PDF's words come out in reading order along a line. With columns now placed where their texts put them instead of at a fixed step, that order is probably not guaranteed. Worse, `user + 1` can point past the end of the vector, or at a word on another line, with no check at all.

I'll add `rightOf`. It picks, among the words whose `top` is within 0.5 of the given word's, the one with the smallest `left` that is still greater than the word's own `left`. Then I'll base `after` on `find` plus `rightOf`. Comparing positions is more robust than sorting the whole list by line, because lines can differ by tiny fractions. The machine lookup gets an `ASSERT_TRUE`, so a missing neighbour fails cleanly and does not dereference null. The test still pins that the user and machine texts equal the wide name and that `user->right < machine->left`.